The code for bold section headings and sunken divider lines is copied into many tool layouts, including the side-grid placement. Each copy repeats the same four or five setup lines. We want one shared way to build these, so they look the same everywhere and future styling changes happen in one place.

In PlaceGridBeside I build the vertical separator by hand. I create a QFrame parented to body, name it "Line2", set the frame shape to VLine and the shadow to Sunken, then add it to panels. The same pattern appears with other object names in ToolForm, Offsets and other places, sometimes horizontal. The heading code, a QLabel with a bold font, is copied even more often. I'm putting a shared divider helper and a heading helper in frame/ui/Headings.h. Here I include that header and replace the four frame lines with a single call that passes "Line2", Qt::Vertical and body.

The object name has to stay exactly "Line2", because other code probably looks up these frames by name with findChild. EquationGrid, for example, finds "Line1" and hides it. The parent and the sunken look must also stay the same. A test should check that a QFrame named "Line2" sits in panels with frameShape VLine and frameShadow Sunken.